The lexicon builder often picks the wrong lemma when a form belongs to several. Because a key identical to the form wins first, "novi" and "nova" end up keyed under themselves instead of under "nov". Entries that exist only as capitalised names can also beat common words, so "godine" may go to "Godin" rather than "godina". I want the choice to follow real usage where there is enough of it, drawing on a table of word counts from Serbian translations in Debian packages. Without counts the choice should stay well defined, and it should favour common words and the lemma that other candidates are forms of.

Right now `choose` sorts the readings by form and then key. For each form it collects one `Candidate` per key and keeps the best one according to `preferred`. That ranking checks, in order: whether the key equals the form, whether the key is inflected rather than only derived, how many readings support it, the fewest affix flags, the key length, and finally byte order. Putting "key equals form" first is what breaks "novi" and "nova": both are lemmas in the dictionary, so each keeps itself even though it is also a form of "nov". Nothing in the ranking separates a lower-case entry from a capitalised name either, so a name can win on flag count or length.

My plan is to add three earlier criteria and move "key equals form" below the inflection test. The first is evidence from the counts. I cannot take the count of the ambiguous form itself, because it says nothing about which lemma was meant. So I only credit counts for forms that reach a single key, and I sum those counts per key. To do this I make one pass that records each form's range of readings and whether it is single-key, looking forms up in an `unordered_map` of `string_view`. The views point into `readings`, which is not touched after the sort, so they stay valid. A key wins on evidence only if it has at least 3 and at least twice the other's. This keeps thin or close evidence from overriding the structural rules. When both are zero, neither check fires.

The second criterion is `common`: a candidate counts as common if any of its entries has a lower-case word. To test capitalisation I take the first character, one byte or two depending on the high bit, and compare it with its `normalise_keeping_ije` result. That covers ASCII and the two-byte Serbian Latin letters. A leading character longer than two bytes would be cut wrongly, but the dictionary is Latin script, so this is probably fine. The third criterion is `covers_others`: candidate c covers another candidate when that candidate's key is itself a form that reaches c's key, and not the other way round. The one-way condition stops two lemmas that are forms of each other from both claiming it.

Forms with one key skip the candidate work and are emitted directly. This was implied before, since the ranking always returned the only candidate. The counts file holds a count, a tab, then the word. Blank lines and lines starting with '#' are skipped, a line without a tab throws, and words are normalised when read. An empty path gives empty counts, which leaves the first rule inert while the reordered rules still apply. For the folded table, the count words have to be spelled the way the folded forms are, so `choose` takes a spelling function: identity for exact keys, `fold` for folded ones.

Elsewhere, the declarations of `choose_keys` and `choose_folded_keys` in the header gain the counts parameter, and the header also declares `read_counts`. The make_lexicon tool needs an option to name the counts file, has to pass the counts to both choosers, and should mention the counts in the provenance comment of the generated file. Any other callers of these two functions will need a look as well.

Tests should pin down a few cases. "godine" should resolve to "godina" over a name-only "Godin". "novi" should resolve to "nov". Evidence of 3 against 1 should win, 2 against 0 should not, and 5 against 3 should fall through to the later rules. An empty counts path should still yield one choice per form. Folded counts should credit the folded keys, and a malformed counts line should raise an error.